A label job sent over AppSocket is judged lost when the printer has not taken its last bytes within a minute, even though the printer still holds the connection and may simply be out of paper or paused. Such a job should be waited for as long as the connection lasts, the job should say it is waiting, and cancelling it should end the wait. Separately, the format advertised for raw programs should follow the same ZPL-or-TSPL decision as the vendor settings, so that no model gets mixed languages.

Right now CloseLabelJob flushes label.out, checks ferror, and calls DeliveryConfirmed with the printer. That helper is capped at about a minute and knows only the printer, so it cannot put a message on the job or notice that the job was cancelled. I am changing it to take the job instead, so it can report a stalled printer, stop on cancellation, and find the printer itself through papplJobGetPrinter. I also want to drop the search through the process's open descriptors for the socket and probably get it from the device by way of the patched PAPPL header. CloseLabelJob still gets the printer for SetJobPhase and KeepJobOrder, so those stay as they are.

In SetPrintCallbacks the format is ZPL only when model_number is 18. VendorDefault and VendorSettings, however, treat everything except 48 as ZPL, so any other number would get TSPL as its raw format but ZPL settings. One shared predicate fixes that in all three places. A test should check that a model numbered neither 18 nor 48 gets the ZPL format and ZPL settings, that a cancelled job makes delivery report false, and that a stalled printer that keeps its connection is not counted as a failure.